Saved files spell out more characters as entities and references than XML requires: quotes, every ">", blanks and control characters. A game the program opened can then grow too large to fit its file when saved again. Writing should escape only what XML demands, and older files must still read.

Right now AppendEscaped is shared by texts and attribute values. It turns "&", "<", ">", both quotes and control characters into entities, and control characters become six-character hex references like "&#x09;". In texts, every blank that is not a single space between two other characters also becomes a hex reference. So a run of two spaces costs two references, although condensing would keep its first space if written plainly. All of this grows a file for nothing. I split the work. A small AppendMarkup handles "&", "<" and control characters, which are needed in both places. Texts add "&gt;" only for the ">" of "]]>", and attribute values add "&quot;", since they sit in double quotes. References switch to decimal, the shortest form.

For blanks, I write a space plainly when it is not at either end and does not follow a space written plainly. Every other blank becomes a reference, so "a   b" comes out as "a &#32; b". Texts made only of blanks still go to character data, and a zero byte still stays as it is. The header comments have to describe the new rules. Tests should cover several cases: quotes staying plain in texts, "]]>" in a text and in a value, tabs and bells as decimal references, and runs of blanks at the ends and in the middle. They should also check that round-tripping still works and that entities written by older builds still read the same.